Several tests make an empty file by hand: they create its parent folder, open it for writing and close it. This one does it to block the database folder. The repeated boilerplate is noisy and easy to get subtly different. These spots should use the project's shared file-writing test helper.

Today the test that blocks the database folder builds the blocker file itself. It creates the parent path with QDir().mkpath under QVERIFY, opens a QFile for writing, checks the open and closes it. The same four lines appear in other test files, and in one of them the mkpath step is missing. The tests already have a shared writeFile helper in tests/support/FileFixture.h, used by the playlist migration tests. It probably creates any missing parent folders and checks the write. I'd confirm that before relying on it, since the blocker's parent folder under ".qttest/share" may not exist yet.

I'll include FileFixture.h and replace the block with writeFile(blocker, {}), passing empty contents. Writing a small local helper instead would only copy the duplication again. The test's intent stays the same: a plain file sits where the database folder has to go, and opening MediaDatabase at AppState::databasePath() fails. The expected error message should not change. Other test files can get the same treatment on their own.